The help window shows only a few lines about each topic, and nothing in it leads to the user guide's fuller page about the menu that topic belongs to. The window should show that page and open it in the desktop's browser when clicked. It should follow the chosen topic, and it should say plainly when no guide is installed beside the program.

Right now HelpWindow is built from the command number and a parent, and nothing else. The helper that finds the guide beside the program, installedGuide in the help window's source, probes doc/DocVelmora.htm and ../share/velmora/doc/DocVelmora.htm from the application folder. I am moving that lookup out, probably behind guide_location.h, so the controller's HelpModule owns where the guide is (its place.installedPage) and the shell that opens files. I will pass that HelpModule into HelpWindow and keep a reference. I prefer that to a global lookup because a test can then point installedPage at the source tree's guide, or clear it, and record what the shell opens.

I am adding a label lblguide next to "Fermer" with a link to the menu's page. guidePage() stays "" when there is no guide. showTopic must recompute the page whenever the topic changes. If the desktop cannot open the file, the label says so and shows the escaped path. The test should check that the courbes menu leads to dessin.htm, "Ajouter" leads to forces.htm, the shell receives the path, and the text mentions "introuvable" when no guide is set.